The keyboard answer page for the note-finding drill only shows the shortcut legend and tells the player to "click on the piano or use the above keyboard shortcuts". Players who turn on the window's "click the names" option should get a piano picture on the answer page itself, and clicking a key there should answer the question. The choice should be remembered with the user's settings, so mouse users can answer without the keyboard.

Right now TDrillRunner::keyboardPage always builds the same text: the kbdshortcuts.bmp image, an optional case-sensitive note, then one fixed line about clicking the piano or using the shortcuts. The runner never looks at the window's KbdClickNames check box. It reads the window's check boxes only through its host interface (PlayQuestionNote, StaffAndNote), so I add a third query in the same style, ClickableKeyboard, instead of reaching into the window. TDrillWindowHost answers it from KbdClickNames->isChecked(). keyboardPage then picks between two texts. The clickable one explains the choices and places an <img src=kbd.bmp…> with border=0 under it. The other keeps the old sentence word for word. The shortcut image, the case note and the customise link stay in both.

The test host in the runner tests needs the new override too. It gets a clickableKeyboard field that defaults to false, so the existing tests are unaffected. The new test runs both settings through a pos-to-note drill. It checks that the kbd.bmp image and the "shown above" wording appear only when clicking is on, that the old sentence appears only when it is off, and that kbdshortcuts.bmp is always there. It stops the drill between the two passes. The keyboard panel test also has to expect the panel's new height, 164 instead of 144. A window-level test then covers clicking the picture to answer and the setting surviving a restart.